Every spell checker sets aside its full word table of MAXCOUNTWORDS slots, some 40 MB, as soon as it is created, even when no word list file is ever read. Users without a list file should not pay that memory cost. Loading and checking with a list should behave as before.

Right now the constructor of TSpellChecker fills the words member with a new TWords[MAXCOUNTWORDS] up front, so the table is always there. LoadWordList reads the scrambled file with TTools::ReadScrambledFile and returns early if the read fails. On that path, and when the method is never called, the large table is simply dead weight. I plan to drop the allocation from the constructor and make the table in LoadWordList just after a successful read, guarded by a check that words is still null. I put it after the early return so a missing or unreadable file allocates nothing. The guard means a second load reuses the existing table and does not allocate again.

The cost is that words can now be null. Any other method that indexes into it has to be safe in that state. Since count starts at 0, loops bounded by count probably never touch it, but every use of words still needs a look. I also update the header comment on the member, which still says the table is made with the object. A test should check three things: a checker that never loads, or whose file fails to read, still works with an empty list; lookups after a successful load behave as before; and loading twice keeps working.